A held file today can only be read or have its whole content replaced. Writing the undo journal therefore means rewriting the entire file on each save. Held files need a way to add data at the end while the hold stays in place. A failed write should leave the file as it was, so a later addition never follows a torn line.

SimHeldFile lets a caller read, replace, delete and ask who may change the file, all under files_.mutex_ and checked against Held(). There is no way to grow the content. The HeldFile interface is gaining an Append, so the simulated file has to implement it too. I mirror the checks that Replace probably uses. I return kAccessDenied when the entry is gone or the handle lacks kWriteAccess. Then I consult files_.Fail with the call name "Append", so failWhen can inject errors. The Injector treats "Append" as a file save. I build the grown bytes as a copy and only call Store once everything has succeeded. An injected failure therefore leaves the data untouched, matching the Win32 version, which cuts the file back to its old size.

The contract test should check two things: a Replace followed by two appends reads back in order, and a WriteAll on the same name still fails with kSharingViolation while the file is held. The timing wrapper should forward Append and count it as an undo write. The folder type should refuse it.